The board information class carries all the component-library state and logic itself: the open libraries, their background loading, the lib.dat list, and the pending add-to-my-library component. This crowds an already large class. The library set should become its own unit that the board owns, while existing callers keep working.

Today CInfomation declares the whole library API directly: StartLoadLibraries, PumpLibraryLoading, Cancel/StopLoadLibraries, Open/Create/Add/Find/RemoveLibrary, WriteLibraryList and GetUnloadedLibraryPaths. It also exposes data members such as LibraryMap, m_pendingComponent and m_pendingLibraryPath, which tests read and write directly. I'm moving that state and behaviour into a LibrarySet member. The board keeps thin forwarding functions so tool code and most tests still call board().OpenLibrary and the like unchanged. I prefer that to renaming every call site, and it is less tangled than making the board inherit the set.

The data members move into the set, so anything that reached board().m_pendingComponent, LibraryMap or m_pendingLibraryPath must now go through GetLibrarySet(). That covers these origin-tool tests and the board and library-set tests. Other users of those fields probably need the same edit and still need a look. The tests should keep pinning down that a right press on the selection and any way of ending the pin pick leave no pending component behind. ClearBoard must still reset it.